Practice answers are kept in the program's store, but nothing checks how that store behaves in hard situations. If the program is killed in the middle of practice, the store must still open whole afterwards and keep every answer the program had finished recording. If two copies practise on the same store at once, neither may lose answers. If the store comes from a newer version of the program, it must be read but never written, and practice must go on with a single message saying answers cannot be saved, not one message per answer.

Today the child side of these tests has only one behaviour. `child` builds a `TestProgram` on the store, runs `main`, types the pairs from `pairsOf(Typed)` and goes on until it is killed. That covers pairs entered in the editor. It says nothing about the review records written during practice, and practice is where most writes happen. The existing cases cover a store that is no database, which is set aside with one message. Two situations have no test yet: a store that was interrupted while it was being written, and a store the program must not touch because a newer version made it.

I need a second kind of child, and I select it by mode string so that the existing `--child` plumbing is reused. The mode "practise N" loads five pairs sN=eN. It opens the practice form whenever `frmOva` is not loaded and reads the shown word from the first field of `frsv`. It answers correctly by replacing the leading letter with "e", then presses Enter twice to answer and move on. After each answer it prints "answered" and flushes stdout, so the parent can count finished answers even after a SIGKILL. When N is 0 it never stops. Calling `t.log()` each round keeps log messages from piling up.

The kill test loops a configurable number of times, 12 by default. An environment variable raises the count for a longer run. Each round starts an endless practiser on the same store and waits for its first output. It then sleeps a random time under 300 ms and sends SIGKILL rather than terminate, so no cleanup code runs. After that the test opens the store through the project's SQLite wrapper, which needs the `platform/sqlite.h` include. It requires `PRAGMA integrity_check` to return "ok" and compares the review count with the printed count. I set the bounds carefully. An answer may be committed just before the kill but not yet printed, so each killed run can add at most one unreported row. Because the count accumulates across rounds, the valid range is from `finished` to `finished + kill + 1`. A stricter equality check would fail for a correct program.

For company, two children each practise 40 answers on a fresh shared store at the same time. Both must exit with 0, and the table must hold exactly 80 rows. This is the check most likely to fail today. The store code probably needs a busy timeout or retry on locked writes, and each answer probably has to commit on its own. That lives in the store layer and still needs a look, as does whether a write is committed before the UI moves on. If it is not, the lower bound in the kill test would also fail.

For the newer store, I make the database by hand with `user_version` set to 99, a value above anything the program writes. The wrapper's open and exec return errors that are falsy on success. The program then practises two words and submits an answer twice. The log must contain the "cannot be saved" message exactly once. That pins down two things: practice does not stop, and the warning is not repeated per answer. The program side probably needs a version check at open time and a read-only flag that suppresses later writes quietly.

The things the tests pin down are these. The store is never corrupted by a kill. No finished answer is lost, and at most one unreported answer appears per kill. Concurrent writers lose nothing. A newer store leads to one message and continued practice.